The contract test for the online postings branch does not set up what the viewer expects. The viewer's heading names the session's company, so a company has to be looked up, but the test starts the viewer without choosing one. Also, when a statement comparison fails, the output is hard to read. The test should set up the session the way real use does and should report mismatched statements as readable text.

In ErrorDialogAndTheOnlinePostingsBranch, after the CTB_ONLINE error is caught, the test goes straight to expectViewer and expectPath("online_branch"). The viewer's heading looks up the session's company, and nothing has set one. So the statements the viewer sends probably differ from the expected ones. I would rather set the company through the same package call the application uses, TARVO.PKG_TARVO.SET_EMPRESA, run as a Query on the "Data_Base" connection and bound to company 1, which is one of the session's own companies. That is better than changing the expected statement text to fit a session with no company. It has to run before the viewer opens so the heading picks it up. The online_branch entry in statements() may need a look to check that it matches a company that does exist.

In expectPath, EXPECT_EQ compares tokensOf(sentText) with tokensOf(expected) directly, and gtest prints such a mismatch poorly. Joining each token list with a single space and converting it to std::string keeps the comparison token for token, whatever the whitespace, and gives a diff that can be read. The test should show that the online branch path matches statement by statement once the company is set.